An SSH connection is being added next to the telnet one, and it has to hand the same client events on to the session. Today that wiring exists only inside the telnet connection. Both connections should forward events identically, without keeping two copies of the wiring.

The telnet connection's constructor wires every event of its client by hand. A local Forward helper captures our own std::function by reference and calls it only if it is set. That matters because the session assigns OnConnected, OnConnect, OnDisconnected, OnDisconnect and OnWaiting after construction. OnDataAvailable and Backlog use lambdas that capture this, and Backlog reports 0 when nobody has set it.

The SSH client exposes the same event set, so the SSH connection needs exactly this wiring. Copying Forward into a second file would let the two drift apart. I'll move the wiring into one shared helper, templated on the client and connection types, and call it from both constructors. I prefer this to a common base class because the clients are unrelated types with only the event members in common.

Two behaviours must survive the move: binding stays late, so handlers set after construction still fire, and an unset Backlog still yields 0. Tests should pin down both cases for telnet and for SSH.